There is no way today to replay a particular deal or to ask what the best play from the current board would be. Players want to start a game from a chosen deal number, see that number for any game, and get an exact answer to how high the score can still go and whether a win is still reachable. Scores from games with a chosen deal or with help should not count in the rankings.

Right now `start()` calls `startround()`, and `shufflecards()` draws every position from the table's own `m_random`. So a deal cannot be named or repeated, and the table keeps no record of which generator state produced the current shuffle. My plan is to pass the generator into `startround` and `shufflecards` as a reference. `start()` gives them `m_random`. A new entry point seeds a local `Random` from the requested number and gives them that one instead. Since `m_random` is never touched in that case, the table's own sequence of deals goes on afterwards as if the chosen game had not been played. Reseeding `m_random` itself would be the obvious alternative, but it would break that sequence. `shufflecards` stores `random.state()` just before it draws, which gives every game a deal number, including ordinary ones. A test should check that starting a deal from that number reproduces the same deck.

The solver has to see the running game, and `Position` is built for that. It takes each column's live cards from slot 1 through `count`, because slot 0 is unused. It also takes the deck, `m_dealt`, `m_turnclears` and the score. An `m_assisted` flag is cleared by `start()` and set by a chosen deal. `markAssisted` lets callers set it when the player asks for help. Ranking code probably needs to check this flag before it records a score.